Refresh-report message boxes on the watch list open from inside the refresh that produced them. While one is open, the main bar's index list may not be up to date beneath it, and a refresh that starts in the meantime can run inside the previous one. The boxes should open only after the refresh has fully finished.

Right now WatchListPanel::tell builds the message box and shows it synchronously, still inside the refresh cycle's call. I plan to split it. tell keeps the tray notification and returns early when there are no problems and no alert. Otherwise it posts a zero-delay QTimer::singleShot, with the panel as context, that hands a copy of the report to a new showReport holding the existing box logic, including the m_telling guard that keeps boxes from stacking. Capturing the report by value matters because the original is probably gone by the time the timer fires. Tying the lambda to `this` drops the call if the panel is destroyed first.

The test then has to change. The refresh helper in WatchListProgramTest waits on the refreshed signal. After that it needs QCoreApplication::processEvents so the queued report actually appears. The count of shown messages should use QTRY_COMPARE so the test still checks for exactly one box for the TCS upper-limit breach, even if it arrives slightly late.